When a rename, undo, delete or move of runs partly fails, the result gives back only finished text: one line per failed run and a single ready-made message. Callers and tests cannot tell which run failed or why without parsing English. The result should say, per run, which file failed and for what reason, and also which operation ran. The user-facing message should read as it does today.

Right now the Result in this header carries a QStringList of failure lines and a QString message. A failed run is turned into prose at the moment it fails. RenameRunFile, for example, returns "its file is missing" or the system's errorString as a plain string. A BadName outcome puts its explanation in message. A test that wants to check "the second run was skipped because its target name is taken" has to match text. The message wording also cannot change without breaking every such check. So I give the result an Operation and a vector of FailedRun, each holding the run's name, a RunFailure reason and a detail string. BadName keeps only the refused name. The text is built on demand: FailedRunText for one run, FailureLines for all of them, and ResultText for the heading plus lines, or the name-check text for BadName. The extraction Result in another file gets the same treatment, with an ExtractStatus and a silent variant.

Some details need care. CopyFailed prints just the name. SourceKept adds the "still in the temporary runs folder" note. NameRefused and BadName reuse NameCheckText with the limit of 32. Every operation entry point must set res.operation, or Undo would be headed as a Rename. Each caller that read failures or message needs a look, probably to call ResultText or FailureLines instead. Tests should pin the failure kind and detail per run, in row order. They should also pin ResultText's heading for each operation and confirm that no failures yield an empty message.